The AudioMixReader test for a jump of hours only checks the chunks it happens to hear in each window. If the mix skipped a whole stretch (the tone before the jump, the silence, or the tone after it), the test would still pass. It should fail in that case.

The test MixesAJumpOfHoursAsSilenceWithoutMakingItAtOnce gathers pairs of time and peak into heard. It checks that the run finishes within 10 seconds and that the last chunk lands near 6002 s. It then walks heard, and in three windows it asserts something. Between 0.1 and 0.9 s the peak must be above 0.05. Between 1.1 and 3 s it must be exactly 0. Between 6001.1 and 6001.9 s it must again be above 0.05. Each assertion only runs when a chunk falls inside its window. A reader that jumped past the tone or the silence would leave a window empty, and the loop would assert nothing there.

I'll keep a count for each window inside the existing loop and require each count to be above zero afterwards. That is the smallest way to pin this down. Exact chunk counts would tie the test to the chunk size, so I'm not checking those. A short comment should say why the counts are there. The existing ASSERT_FALSE on heard is still needed before heard.back() is used.